When a save is interrupted, the process can be killed between creating its temporaries folder beside the target and writing the note that records where that folder is. In that window, a folder sits beside the user's file and nothing names it, so later cleanup cannot find or remove it, and stray folders build up next to documents. Ensure that at every instant of setup, any folder created beside the target is already named by a note. If the folder cannot be made, leave no note behind and report the reason through errno.

Today the constructor opens a note file in the platform temporary folder. It then calls mkdtemp on a pattern beside the target and only after that resolves the new folder with realpath and writes that absolute path into the note. The comment claims nothing lies unnoted "but for the instant between the folder's making and the note's writing". That instant is the bug. A kill there leaves a folder that no note points at. The cause is structural: mkdtemp picks the name and creates the directory in one call, so the name cannot be recorded first.

So I'll stop using mkdtemp and do its job myself. I'll fill in the last six characters of the processFilePattern result from the same letters mkdtemp uses, with std::random_device, and write that name into the note. Only then do I call mkdir with 0700. On EEXIST I pick a new name, truncate the note and rewrite it with ftruncate plus pwrite at offset 0, and try again, up to 100 attempts. Any other mkdir error stops the loop. A stale note that names a folder that doesn't exist is harmless. A folder with no note is not.

The note used to hold realpath of the finished folder. Since I now write the name before the folder exists, I can't resolve the folder itself. Instead I resolve the parent, folderOf(besidePath), up front and join the pattern onto it, so the note still holds an absolute path. If realpath on the parent fails, I return at once with errno set by realpath, before any note is created. That keeps the old rule that an empty folder_ leaves errno explaining why.

Edge cases. If writing the note fails, I close and unlink the note and clear note_, and the save goes on unnoted, as it already does when no temporary home exists. On failure to make the folder, I capture errno right after the loop, before close and unlink can change it. Then I unlink any note, clear note_, and restore errno. After 100 EEXIST collisions errno stays EEXIST. I only close noteFd if it is still open. The old code counted a failed close as not noted, but that no longer matters, because the contents are written before mkdir.

Tests should check several things. After construction the note's contents equal the folder's absolute path. A nonexistent parent directory yields an empty folder_, no leftover note, and errno from realpath. A target beside an unwritable directory leaves no note and reports mkdir's errno. It's probably worth checking that cleanup code reading notes tolerates a note whose folder is missing, since that state is now reachable. That code still needs a look.